In the archive dialog's calendar, Saturday and Sunday numbers always keep one fixed colour. When the calendar is recoloured, for example between its active and inactive states, the weekend days stay unchanged while the other days follow. Every day should follow the calendar's current text colour.

The constructor builds a QTextCharFormat with foreground kCalendarText once and applies it to Qt::Saturday and Qt::Sunday through setWeekdayTextFormat. This overrides Qt's default weekend styling. ColourCalendar(active) later picks a `text` colour and writes it into the palette for each colour group, including ButtonText. A weekday text format takes precedence over the palette, though. So the weekend columns stay fixed at kCalendarText while the rest of the grid takes the new colour.

I'll drop the one-off setup in the constructor and reapply the weekend format inside ColourCalendar, in the same callback that sets the palette, using the same `text` value. That way the palette and the format never drift apart. Tweaking the palette alone would not work, because the explicit format still overrides it.

kCalendarText is probably still used elsewhere and needs a look. This only works if ColourCalendar runs before the dialog is first shown. Otherwise the weekend days would briefly show Qt's default weekend colour, so I should confirm it is called during setup.

A test should call ColourCalendar with true and with false. Each time it should check that the foreground of weekdayTextFormat for Saturday and for Sunday equals that state's text colour.